The batch test sources are out of step with the project's formatting. Some lines run past the column limit, and the trailing comments in the bad-usage table do not line up. The files should be reformatted with no change in behaviour, so they read consistently and pass a format check.

In the help-and-bad-usage test, the table of bad argument lists has its trailing comments at two different columns. The first three entries are short and their comments sit further left than those of the longer "--quality" and "--json" entries. The EXPECT_NE that looks for "Try 'imprix-batch --help' for more information." also runs past the limit because of its streamed run.err. This is probably a formatter's column limit, judging by the wrapping in the neighbouring test files. I align all five comments to one column. I break the streamed message onto its own continuation line.

This is whitespace only. The arguments, the expected exit code 2, the empty stdout check and the absent "Usage: imprix-batch" check stay as they are. The other batch test files get the same treatment, and their include order moves too. The existing tests are the check: they should still pass unchanged, because no assertion's meaning moves.